Saving a document sometimes fails on systems where /proc is not mounted, as in some containers and chroots. When the unnamed temporary file is given a name, the only route used is the descriptor's path under /proc/self/fd. Without /proc that call fails with "no such file", and the save is lost even though the file's contents were written. Saving should also work without /proc.

In LinkUnnamed, each try builds a random temporary name next to FFinal and calls linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If that works, FTemporaryName is set, and commit later renames it over the final name. If /proc is absent, linkat returns ENOENT on every try, so commit fails. Linux can also link a descriptor directly: linkat(fd, "", ..., AT_EMPTY_PATH). I keep /proc as the first route because the kernel may refuse AT_EMPTY_PATH to a process without CAP_DAC_READ_SEARCH. I use it only as a fallback, when errno is ENOENT. Other errors, such as EEXIST from a name collision, should keep their present meaning, so the loop tries a new name. I also encode the name once per try and use it for both calls.

A test should check that committing still produces the final file when the /proc route fails. That needs a namespace without /proc, so the test probably has to be skipped when it cannot set one up. I also re-wrap the long rename line in commit to the narrower line width. The tests change the same way, and their raw byte literals are written in octal.